The ink step's luminance lift on non-inked pixels runs only as plain per-pixel colour-model work through a per-band cache. Other passes in the pipeline can choose their vector width. I want InkOutlines to run the lift with vectors too, and to let callers pick the width. Every team size and every usable width must give exactly the same pixels as the reference kernel and colour model.

Today InkOutlines gives each row band a ColourCache built around a local Lightened function. That function converts each pixel to HLS, clamps luminance minus a tenth of saturation plus 25 into 10..255, and converts back. It does this pixel by pixel, skipping the inked ones. I plan to swap the cache for a width-aware ColourLift from the region code. Each band then lifts the whole inner stretch of a row in one call, w - 4 pixels starting two in. Afterwards it blackens the pixels whose answer divided by 3 falls below the threshold. Lifting the inked pixels first is wasted work, but they end black either way, and one contiguous call is what lets the lift use vectors. The cost of that is small. The new VectorWidth parameter defaults to WidestVectors(), so existing callers keep compiling, and the header comment now promises identical pixels for every width.

The test for this should pin that promise down. The existing team loop already checks against ReferenceOutlines, which goes straight from the kernel cells and through the colour model. I'll nest a loop over UsableVectorWidths() inside it and include the width in the failure message. The existing sizes matter here: one band and many bands, and widths the sliding sums cannot cover evenly. Those are probably also where a vector lift's tail handling would slip.